The test instrument that serves stored records over Modbus, along with the rest of the simulator, still borrows its Modbus framing and empty-record helpers from the production communication and collection code. That ties the simulator to the very code it exists to exercise. When the production codec is wrong, the simulator answers with the same mistake, and the tests pass when they should fail. The simulator should build its request parsing, data and exception answers, and empty record images on its own, so that it acts as an independent counterpart to the application.

Right now StoredRecordsMeter includes comm/ModbusCodec.h. It fills each area's memory using qv::collection::emptyModbusRecord, both when it is constructed and in erase(). In customAnswer it handles ReadInputRegisters by calling qv::modbus::parseRequestPdu, and it replies through qv::modbus::dataAnswerPdu or qv::modbus::exceptionAnswerPdu with code 2. ModbusInstrument, GatewayServer and ModbusRecordMemory are moving to simulator-owned frame and record-encoding headers under sim/, inside the qvsim namespace. This meter has to follow them. Otherwise the test build keeps a dependency on the production codec, and the meter could frame replies differently from the rest of the simulator.

The fix is mechanical. I include sim/ModbusFrames.h and sim/RecordEncoding.h and call qvsim::modbus::parseRequest, dataAnswer and exceptionAnswer, plus qvsim::modbusEmptyRecord. I could have added a namespace alias, as the other simulator files do. But this file makes only a few calls and sits in qvtest, so qualified names read more clearly here. The logic stays exactly as it is: unsupported functions return nullopt so the base class takes over, a short read is padded with 0xFF bytes up to twice the quantity, and out-of-range reads get exception 2.

Two details need care. First, an empty record image has to be byte-identical to what the application expects for an unwritten slot. If the simulator's version drifts from the real format, the application will see garbage where it expects empty slots. Second, the new parseRequest should reject malformed PDUs the same way the old parser did, so that the meter's nullopt fallback still works. A test should read an erased area and confirm the blank records come back unchanged. It should check that a partial read is padded, and that a request past the end produces exception code 2 framed with the meter's address.